Lights that belong only to the lights manager are not cleaned up properly when they are deleted. If the world reaches such a light only through references, removing all of those references leaves the light alive, even though nothing else holds it. A background job can also delete a light that the lights form is showing, and the lights' watchers then hear of it on the job's thread, although the windows belong to the main thread. Finally, when a frame leaves the render hierarchy, the document keeps its selection and camera framing.

What I want: such a light is freed with its last reference. Watchers hear of it once, on the main thread. Until then the light stays whole. The document lets go of a frame that leaves the render hierarchy.

Today `RemoveReferences` always calls `d.KeepAll()` and stores the entries as references, and it unselects an object when it is given one. That is right when something else still owns the object. It is wrong for a light frame that is in `d.gone`, is not a top-level object (`m_objects.Find` fails), and whose every held entry is a reference being removed. Nothing then owns that light but its manager, so dropping the references should drop the light. I plan to detect exactly that case: the entries are non-empty, the object is a frame of type `eLightFrame`, and every entry in `d.objectEntries` is a reference that is in `entries`. For it I run `Refuses(d)` (returning 0 if a job holds it), then `LetGoOf(d, nullptr)` and `FreeDeleted(d)`, and return the reference count. A light that is top-level, or held by any owning entry, still takes the old path.

The threading part comes from the lights manager. Its `TellLightGoing` now keeps a leaving light in the current `CDeferredFreeing` when off the main thread, so the main thread can tell the watchers later. Deletions through `DeleteWorldObject` probably already set such a scope up. The early branch of `DeleteWorldRenderFrame`, where the frame has no parent render frame and only `ForgetFrame` runs, does not. So I open a deferred freeing there with `DeferFreeingForWindows` before forgetting the frame. In the `!goes` branch the frame has left the render hierarchy but is not freed. There I also call `m_pDocument->ForgetWorldObject(frame)`, guarded on `m_pDocument`, so the selection, a pending select request and the camera framing drop it while the deletion's locks are held.

A test should run both deletion routes on a job thread against a light the lights form shows. After the job joins, the manager no longer holds the light and no watcher has been told. The form still shows the light, and the light keeps its name. When the document takes the deletion over, each watcher should be told once, on the main thread. The sweep test's tree selection also needs adjusting, so that a manager light reached only by its reference is selected itself.